When the console's password dialog answers a prompt in the interactive background shell, the answer can still end up with the shell and run as a command line. This happens when the program in front only waits on the terminal in select or poll and then ends, when it reads just the first few bytes, or when it belongs to another user and ends right after the answer arrives. Volume names with C1 control characters also pass, although a password answer with the same characters is refused. The dialog tests should pin all of these down, so that no leftover of an answer ever runs.

Today passwordReachesOnlyAProgramThatReads covers a few cases. A plain reader without echo, the shell printing a prompt itself, a program that holds the terminal with echo on, echo left off with nobody reading (open and closed to us), keys typed ahead, bash's own read -s, a line feed in the answer, and an answer that is too long. Whether the test releases the "hold" FIFO as soon as the answer is in is worked out from the command text: more than one "cat hold" means yes. That guess fails for the cases I want to add, so I am turning it into a data column, releasedAtOnce, and setting it per row.

The gaps come from how a reader is judged, and from what is left in the terminal afterwards. A process waiting in poll or select was counted as one that may read, so the answer was written to it. If it then ended without reading, the shell read the answer as a command. The process classification now counts such a wait as Nobody, and the shell gets a PROMPT_COMMAND guard that reads away leftovers before the next command line. The tests need rows for each path. For select and poll waiters I use a small helper, helper_ttywait, which ends when input comes or when "hold" is released. For partial readers, dd bs=4 count=1 and head -c 3 take part of the answer and should give the TakenBack notice. A head -n 1 reader that takes the whole line must still get "s3cret\n" with no notice at all.

The other-user case is the delicate one. A normal user can't look into a set-user-ID program, and I want to reproduce that for real, not only through TerminalReaders::Testing::SetClosed. So the row runs "cat hold | OTHER_USER cat", and OTHER_USER becomes setpriv with the uid and gid of "nobody". That needs root, so the row skips otherwise. Root can look into every process, though, so I drop CAP_SYS_PTRACE from the thread's effective set with capget/capset and keep it in the permitted set. cleanup() can then put it back, and the next test is not affected. When the capability was never permitted, asking to drop it counts as success.

Two details decide how the helper is typed. The checkout path goes into a command line, and that path could contain spaces or other characters that a shell line would mangle. So OpenWithHold links the helper into the lab as "ttywait" and the command calls ./ttywait. The helper still has to be built, and QM_TEST_HELPER_DIR has to point at it. I need to check that in the build files. The notice check also has a race. Before, the test waited only for the notice. If the shell ran the leftover first, the canary check at the very end would catch it only after confusing failures. Now I wait for either the notice or GATE_CANARY to appear, and I fail right away if the canary exists.

Control characters now have one definition in a shared ControlCharacters module: C0, DEL and C1. UnmountCommand and ShellPrompts both use it. Names used to be checked only for characters below 0x20 and DEL, so C1 slipped through. controlCharacterInNameIsRefused gains an Escape row with "ab\\033[A" and a C1 row with 0x9b shown as "\\233". For answers, a small lambda adds refused rows for Ctrl+C, Escape, a carriage return, DEL and a C1 character. In each of these the later typed line must arrive alone, with the Refused notice.

Together these rows fix the contract. No part of an answer runs, whether the program in front waits without reading, reads part of the answer, or is another user's and ends right away. Every refused character is refused the same way in names and in answers.